The loopback test server ignores failures while setting up its listening socket. If socket creation, bind, port lookup or listen fails, it carries on with a bogus port and a thread blocked on a broken socket. Construction should fail loudly and cleanly instead.

Today the constructor calls bind, getsockname and listen on m_listener and discards every return value. It never checks whether the socket itself is valid. If any step fails, m_port is still read from an address that getsockname may never have filled in, and the accept thread starts anyway. A test then fails in some confusing way far from the cause, or hangs. The checker cleanup running across the other files would probably flag these unchecked calls too.

I chain the checks in one condition so that the first failure stops the rest. On failure I close the descriptor only when it is non-negative, then throw before m_port is set or m_thread is started. Throwing any later would leave a joinable thread in an object that is never fully built, which calls std::terminate. Logging and going on is not enough for a test fixture. A test should pin down that normal construction still gives a usable, non-zero port.